The byte-buffer helper header still carries a big-endian 32-bit writer, and its header comment promises both byte orders. Nothing needs big-endian output any more. The header should offer only the little-endian writers and the file-write helper, and its description should match.

The header has putLe16, putLe32 built on putLe16, and putBe32. putBe32 pushes four bytes from the top shift of 24 down to 0. The opening comment says the header covers "Little- and big-endian fields", so it describes putBe32 as part of the header's purpose. The project is being reorganised around the app and window/form layout, and after that putBe32 probably has no callers. Keeping it would leave dead API and a comment that claims more than is used. I remove the function and narrow the comment to little-endian fields. I don't leave putBe32 in place for possible future use, because it is trivial to write again if a format ever needs it.

The little-endian writers and the file-write helper stay as they are, including its error naming the file. Before deleting, I still need to search the whole project for putBe32 so no translation unit breaks. The build is the real test. Existing tests that check encoded output through putLe16 and putLe32 should keep passing unchanged.